With no sound server running, every play and every resume reopens the audio output, and each time the "No Sound" alert comes up again. The alerts stack up and take every key until each one is closed. Users should hear of the missing server once, and again only if a server answered in the meantime.

Today the automatic sink choice falls back to the null output whenever the PulseSink fails to open, and it calls the no-sound-server handler every time. A stream or sound thread opens the output anew on each play and resume, so the user gets the same modal alert over and over. I want a "told" flag, guarded by the same mutex as the handler. It is set only when a handler actually ran. It is cleared when a server opens successfully, so a server that disappears later is reported again. Setting a new handler clears it too. The handler still runs outside the lock. The header comment must now say "once, and again only after a server answered", not "each time".

As a second guard, AlertView::show probably should skip a delegate-less alert that matches one already on screen. An alert with a delegate still shows, because its delegate must hear every click. The test should open the sink twice with a bogus PULSE_SERVER and expect one visible alert. It should then dismiss that alert, open the sink again, and expect none.